Two tests, the HMD save test and the atomic-write test, each set up a file-size limit by hand. Each one saves the rlimit, ignores SIGXFSZ, lowers the limit, runs the write, then restores both. If anything between setup and restore aborts the test, the process keeps the lowered limit and the ignored signal, and later tests fail in confusing ways. The two copies are also easy to let drift apart. Each test should get a limit that is always undone when it ends.

Right now FailedSaveLeavesThePreviousFileIntact calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1024, calls SaveHmdConfiguration, then restores the limit and the old handler by hand. The file-io test does the same with 1000 bytes. The restore runs only if control reaches those lines. The code between uses ASSERT_EQ, which returns early on failure, and the write itself could throw. On either path the low limit and the ignored signal carry into every later test in the binary.

I'll move this into a small RAII helper in base/scoped_file_size_limit.h. Its constructor saves the limit and the handler, then lowers rlim_cur. Its destructor puts both back. A shared helper is better than copying the fixed sequence into each test, because the restore happens on every exit path and the logic lives in one place. Each test wraps only the write in a block, so the limit is lifted before the file contents and leftover temporaries are checked. That order does not matter today, because those checks write nothing, but it should still stay that way. Both tests keep their checks: the write fails, the old bytes survive, and the directory holds exactly one entry. Neither file needs <csignal> or <sys/resource.h> any more.